The start-up probe measures two things today: how long a program takes from exec until its first top-level window is mapped, and the peak resident memory over the whole run. A mapped window is not a visible one, though. A program can map an empty window and only draw into it much later, and that gap is what a user actually waits through. The probe should also report when the program first draws into that window. If no drawing appears within a reasonable time after the map, it should say so clearly and still finish the run.

Right now the probe selects SubstructureNotifyMask on the root window, forks and execs the program, and loops on XPending/XNextEvent until it sees a MapNotify that is not override-redirect. It records the elapsed time as mappedMs and leaves the loop. After that comes the settle period and the optional idle CPU sample, then SIGTERM, and then wait4 supplies the max RSS. The loop also watches for the child exiting and gives up after 30 s without a window. Nothing looks at what happens inside the window after it is mapped, so a program that maps fast and paints slowly scores well here.

To see the first paint I plan to use the X DAMAGE extension. A Damage object on a window sends an XDamageNotify the first time its contents change, and with XDamageReportNonEmpty that is exactly the "first draw" signal I need, with no polling or screenshots. There is a timing catch. If I only created the Damage object after MapNotify, a program that draws immediately after mapping could already have painted before my request reaches the server. SubstructureNotifyMask already delivers CreateNotify, so I create the Damage object for every non-override-redirect top-level at creation time. The first window to be mapped is remembered, and only damage on that drawable counts.

Watching from creation brings a race of its own. A short-lived window may be destroyed before my XDamageCreate arrives, and the default Xlib error handler would then end the probe. I install a handler that ignores errors, since a window that no longer exists is no reason to abort. If the server has no DAMAGE extension I exit with status 2 and a message, matching how a missing display is handled, because paint_ms would be meaningless without it.

The loop no longer stops at the map. It stops once paintedMs is set, or once 5 s have passed since the map without any paint, in which case paintedMs stays -1. The 30 s "no window" timeout now applies only while nothing has been mapped, because otherwise the waiting time after a map could run into it. The child-exit check keeps running while I wait for a paint. One thing I need to reason through: the damage check requires mapped != None. If a damage event for the window arrives before its MapNotify in the event stream, it is dropped, and I then depend on a later damage event. Under the NonEmpty report level a further notify only comes after the damage region has been cleared, and I never subtract. That is probably acceptable, because drawing into an unmapped window normally produces nothing, but I want to keep it in mind.

The output line gains paint_ms between map_ms and maxrss_kib, and the header comment describes it along with the -1 case. Any script that parses this line probably needs to learn the new field, and the build has to link against libXdamage. Both still need a look.

A test should run a trivial client that maps a window and draws after a known delay. It should check that paint_ms is at least map_ms and roughly reflects that delay. A client that maps and never draws should give paint_ms=-1 about 5 s after the map and still print the other fields. A client that creates and destroys a helper window before mapping its main one should not make the probe abort.